Group-by queries over big tables are slow. Every row runs the WHERE condition and every output expression through the general expression engine. That engine is also shared state, which keeps rows from being read on more than one thread. The most common shapes are an output that is just a column and a condition that compares one column with a number literal, like "amount > 10" or "10 < amount". For these, the grouping code needs to read the values straight from the row. The results must stay exactly the same.

Today the expression class only offers ColumnText, which fetches the text of a lone column as Evaluate would, and the planning helpers for joins. A group-by cannot learn from it that a condition is a single column compared with a number, so it has to run the postfix steps for every row. I want two const inspectors. They read only postfix_ and stack_ and do not evaluate anything, so a per-thread row reader can decide once, up front, whether it can skip the engine. OneName reports the name when there is one postfix step, that step is an operand, and it is neither a number nor a string literal. NameAgainstNumber reports a name, an operator and a number when there are exactly three steps: a name and a number literal in either order, then one of the comparison operators in the range kEqual to kLessEqual.

The awkward case is a number written first. "10 < amount" has to come back as "amount > 10", so with the number first I swap greater and less, and the -or-equal forms with them. The equality-type operators stay as they are. I also check the stack size, so a malformed or half-built expression just answers false rather than being misread. The caller still has to honour what the header promises. The row's value is compared as a number read the regional way, and the result is Null when the text is no number. That is what ParseShortPointNumber is for: one reading that serves both the regional and the point parse for ordinary short numbers where the decimal separator is the point, with anything else falling back to the usual parsers.

Tests should cover "a > 10" against "10 < a" for all four inequalities. They should check that equality is not flipped, and that a string literal, a number alone, or any longer expression gives false. A row whose text is no number must still be treated as Null and fail the condition.